When a clone copies roles, any failure of CREATE ROLE on the destination is silently skipped. That is fine for roles the destination already has (RDB$ADMIN, for one), but a role that fails for another reason, such as a name the bare statement cannot write, vanishes from the copy without a trace. Such real failures should be reported as error lines so the user knows the clone is incomplete.

Right now TCloneJob::CopyRoles wraps each "CREATE ROLE name;" in a try, and the catch only rolls back quietly through RollbackQuietly. The comment assumes the only refusal is an existing role, but a name that cannot be written unquoted fails the same way and is lost without a line. I don't want to guess from the server's message text which error it is, since that is brittle. Instead, after the failure I'll ask the destination directly whether RDB$ROLES holds a role of exactly that name. I'll use a small helper that runs "select count(*)" with frames::QuoteLiteral on the trimmed name. If the role is there, I skip it silently as before. If not, I call LogError with caption "CREATE ROLE name" and the exception text. The error line needs the exception's text, so the catch binds it as e.

If the lookup itself fails, the helper returns false. That leans toward showing a red line rather than hiding one, which I think is the right bias. The check has to run after the rollback so the destination is in a clean state. Tests should cover three things: an existing role, including RDB$ADMIN, still produces no line; a refused new name produces exactly one error whose caption starts with "CREATE ROLE"; and transactions still end. This matches the companion change in TFrame_select_data::CopyObjectData, where a table whose copy fails now also gets a red line.